The benchmark prints only a total time for the CM05 print, compared against its target. When that case misses its target, nobody can tell where the time goes. We want the CM05 line followed by a breakdown into three parts. One is generating the record, with its cleaning and image file. One is writing the printed flag. The last is the report and PDF. That way optimisation effort goes to the right place.

Right now the main loop measures each case over several rounds. It takes the median for both variants and prints one row with the two medians, their ratio, the target and "met" or "MISSED". For the CM05 print that single number mixes very different work. One part is building the record in Generar_Mancha. One is the single committed UPDATE of Prd_i_Impreso in CNV_Padron1CM05. Then there is the report with its template, rows, image, drawing and PDF with embedded fonts. I'd rather time two of those pieces on their own than add instrumentation inside the print path.

My plan is to set VarTipoForm and VarNumForm and then call Generar_Mancha. Separately, I'd run the flag UPDATE through dbVorudiva, alternating r % 2 so each round really changes the value. I'd take medians over the same number of rounds and report the report-and-PDF share as the remainder, ma - g - fl. That remainder is approximate and could even go negative if the medians are noisy. This only prints output, so a test probably only needs the benchmark to still run. The Session teardown now discards frmMain, because compaction and repair load the main window.